When only the primary monitor's exposition is wanted and the desktop shows one picture across every monitor, the single picture we write does not fit that desktop. It is not placed on the primary at its own size, and the other monitors do not get what they would show if the desktop centred one picture on each. Primary-only mode should produce one canvas spanning all monitors. The primary's exposition should sit exactly on the primary, a centred copy should appear on each other monitor, and areas with no monitor should be black. Only the primary's exposition should be composed.

Today, primary-only mode goes through RefreshLayout, which cuts the connected monitors down to the first one. The writer then uses WriteMonitorExpositions and hands the desktop one picture, as the program always did. That works on a desktop that takes a picture per monitor. On a desktop that lays one picture over the whole screen area, the picture probably gets stretched or placed over all monitors instead of landing on the primary. The cause is that the layout and the writer ignore what kind of desktop they are feeding. The setter is moving from a boolean `setsEachMonitor` to a `MonitorPictures` value (PerMonitor or OneOverAll) so that the refresh rules can decide with that knowledge.

In this file I want a writer that builds the spanning canvas but composes only monitor 0. The spanned path already has what it needs: `BlackCanvas`, `placeOnCanvas`, and the write-then-`RemoveFilesBeyond(1)` tail. I'll pull that tail out into a `WriteCanvas` helper so both spanned writers share it. I could compose every monitor and discard all but one, but that wastes work and reports progress for pictures nobody sees. So I compose once and reuse the bitmap. Because `ComposeMonitor` derives the progress share from `layout.monitors().size()`, it has to take the count explicitly. Otherwise a single composition would report itself as one of two and progress would stop halfway.

The placement goes like this. The canvas starts black. With CompositionMode_Source, I draw the bitmap centred on each non-primary monitor's place, clipped to that rectangle. A bitmap larger than the monitor is cropped, and a smaller one leaves black edges from the canvas. The clip has to be turned off after each draw, or the primary's draw would be clipped to the last monitor. I draw the others from the last index down to 1 and the primary last, so where monitors overlap the primary shows its own place unchanged. Centring uses integer division, so an odd difference puts the extra pixel on the right or bottom.

The pixel limit needs care. RefreshLayout should keep all monitors in primary-only mode only when the spanning canvas fits. Otherwise it should fall back to the primary alone, so the canvas code never refuses. That means the limit check has to be callable from outside this file. I'll expose `SpannedCanvasFits(layout)` and have `BlackCanvas` take the layout and use the same check, so the two places cannot disagree. The error message still reports the width × height and `kSpannedCanvasPixelLimit`.

Elsewhere, `WriteRefreshExpositions` has to dispatch differently. With fewer than two monitors in the layout it keeps the old per-monitor path. Primary-only mode with several monitors (which now happens only on a one-over-all desktop that fits) goes to the new writer. Every-monitor mode picks per-monitor or spanned by desktop kind. `RefreshDesktop` asks the setter for its `monitorPictures()` before building the layout. The header gets a declaration saying the new writer is written and raises as WriteSpannedExposition does.

The test should use two monitors of different widths. It should pin that only index 0 is asked for and composed exactly once, and that one spanned file comes back at the full canvas size. The primary's rectangle must equal the composed bitmap pixel for pixel. The narrower monitor must show the bitmap's middle columns: with a 320-wide picture on a 120-wide monitor, that is columns 100 to 219. A pixel outside every monitor must be black. The refresh-rule table also needs cases for a one-over-all desktop, where both modes keep two monitors.